The source tree is flat: the command-line code, window library, document and export logic, language tables, preferences, dialogs and platform helpers all sit side by side. That makes it hard to see what is GUI-free and what may be linked where. I want the sources grouped by layer, with every include path reflecting its group.

Today this command-line source includes its own header as "CommandLine.h" and reaches into sibling directories with paths like "documents/Palette.h", "export/PaletteFormats.h", "language/LanguageTable.h" and "prefs/RegistryForm.h". Those headers are model and preference code that the command line needs. The drawing library's comment says a command-line run should start without QtGui and QtWidgets, yet nothing in the layout marks which directories meet that rule. I am moving directories under top-level layers: core for colour, documents, export, harmony, language tables and prefs; platform for desktop, instance and screen; ui for shell, dialogs, widgets and display; then cli and app. I am not adding extra include roots so the old short paths keep working, because the prefix shows a file's layer at every use.

For this file, only the include lines change to "cli/CommandLine.h" and the "core/..." forms. The other files that name these headers change the same way, including the benchmarks. The build's include directories and source lists probably need updating and still need a look. Some names split across layers. ActionRegistry goes to ui/language while LanguageTable goes to core/language, and KontrastFenster goes to ui/documents while ContrastTable goes to core/documents. So each include has to be checked against its header's new location. A clean build of every target, including the benchmarks, will show whether any stale path remains. A check that the command-line target pulls in no ui/ header would hold the layering in place.